Load() and Save() on the INI document quietly cut any path longer than a fixed limit. A settings file in a deep directory is then opened or written at some other, truncated path. Paths of any length should be used exactly as given, so that the document reads and writes the file the caller named.

Today both Load and Save store the path as path.substr(0, kMaxPath), with kMaxPath set to 260. That is a Windows-style limit, and it does not hold on the systems we build for, where a path can be much longer. A longer path is cut silently. Load then looks for a file that does not exist, and Save can create or overwrite a file under the truncated name. I could report an error for long paths instead, but refusing valid paths is not correct either. The OS already rejects paths it cannot handle through fopen, so I keep the string whole. Once nothing uses kMaxPath I drop it from the class, and I note in the Load comment that paths are kept whole.

A test should build a directory tree whose full path is over 300 characters. Load should fail there because the file is missing. After setting a value, Save must succeed and write the file at exactly that deep path, not at a truncated one.